The start-up benchmark judges the 1,000,000-line history case against a fixed "under 1000 ms" bar. That says more about the machine than about the program. It also runs all the large-history starts first and then all the no-history starts, so the two cases meet different cache and folder states and drift over the run. Since the start should now only take note of the history file and leave the reading for the first save, I want the benchmark to measure that fairly. A start with the big history should be judged against a start without one, on equal footing. The report should also say plainly that the lines are read later.

Today `main` in the start-up benchmark walks a list of two configs, one after the other. For each it removes the history file, writes the sample history again when `lines > 0`, and launches the child `runs + 1` times, dropping the first as warm-up. Only after that does it move to the next config. The verdict is `big.total.median < 1000`, and both the table's Target column and the summary line say "< 1000 ms".

That setup has two flaws. The absolute bar depends on whatever machine runs the benchmark, so it cannot say whether a large history costs anything at start. The two configs also run in separate blocks. The large-history runs come right after a million lines have been written. The reference runs come later, after a remove, in a different state. Any slow drift on the machine lands wholly on one side. Now that the start is meant only to take note of the history file and leave reading it to the first save, the natural claim is relative: a start with the big file should cost about as much as a start with none. I will make the target a ratio, `kTarget = 1.2`, met when `growth = big.total.median / none.total.median` is at most that. The target text becomes "≤ 1.2× no history".

To give both sides equal footing, I write the sample history once, under a second name (`history + ".away"`). Inside one loop over `i`, I run both configs, alternating which goes first by indexing `configs[(i + k) % 2]`. Before a large-history launch I rename the file into place, and after it I rename it back. Before a reference launch I only check that no history file exists. Renaming rather than rewriting keeps the bytes in the file cache and leaves the folder as it was. Deleting and rewriting for every run would cost far more and would put the reference runs right after a big write. The warm-up at `i == 0` is still skipped for both configs. Each config keeps its samples in new vectors, `totals` and `toMains`, which are summarized after the loop.

There are some edge cases. If a rename fails, or a stray history file sits there during a reference run, the numbers would be meaningless, so each of those cases calls `die`, with a message naming the config when the file cannot be laid out before a launch. The rename back after the launch must also be checked, or the next reference run would quietly start with a history. The existing comment about the program adding no line at start is still what keeps the file identical across runs, and it matters even more now that one file is reused. I also remove any leftover `.away` file before writing, in case an earlier run was cut short.

The report needs matching edits. The table gains a Ratio column against the no-history median, so the reference row reads as one. The Target cell goes only on the large-history row. A sentence after the table states the ratio and the 1.2 bound. The intro now says the runs are "of each" and alternating. It also says the start only takes note of the history file and reads its lines at the first save. The summary line passes the ratio and the new target string in place of "of target" and "< 1000 ms".

There is no unit test for a benchmark as such. What pins the behaviour is that the child's start really does not read the lines. The history benchmark's first-save timing and the lazy-start tests of `HistoryFile` probably cover that side, and they still need a look to confirm it. Here the guard is that every layout step dies loudly if it fails, so the measured ratio can only come from the two intended states.